Record loaders turn float fields (fade times, sound periods, delays, chances) into ints with a plain cast. A huge, infinite or NaN value in a record then gives an undefined result. All these loaders should saturate the way one class already does, using a single shared rule.

This class has its own static SaturatedInt. It returns 0 for NaN and INT32_MIN for anything not above -2147483520.0f. Values below 2147483520.0f are truncated with a cast, and the rest becomes INT32_MAX. ToMilliseconds depends on it. Elsewhere, loaders such as Puppet, FxMesh, SoundPeriodic and Monster, plus the seconds-to-milliseconds cases in Monster and ControllerPlayer, call static_cast<int> directly. A float outside int range there is undefined behaviour, not a clamp. I could copy this helper into each file, or have unrelated loaders call this class's static. Both spread the rule around or tie unrelated code to this class. Instead I'll put the conversion in the engine math header, include that header everywhere it's used, and have this class delegate to it. That keeps its public SaturatedInt and ToMilliseconds unchanged for current callers.

The shared version has to keep exactly these semantics. NaN maps to 0. Both infinities clamp to the matching limit. The upper bound is the largest float that still converts safely, the lower bound is its negation, and ordinary values truncate toward zero. A test should pin NaN, +inf, -inf, values at and just beyond each bound, and a negative fraction. It should also confirm that this class's ToMilliseconds gives the same results it gives today.